When the main window opens, the focus starts on a hidden button that sits outside the visible area. A screen reader lands there first and announces it by its design name, "Command1", which tells a blind user nothing. That first stop should instead say where the user is and how to get to the list of MIDI files.

Command1 is placed at a negative left offset, so the form's rect does not contain it, and the existing test checks that focus starts there and that the chain then moves to listView1. Its only label is its button text, "Command1", and that is probably what accessibility tools read out. I don't want to move the button, hide it from the accessibility tree, or move the initial focus elsewhere, because the focus behaviour is deliberate and already tested. The least disruptive fix is to set an accessible name ("Top of the window") and an accessible description ("Press Tab to reach the list of MIDI files") on Command1 in Form1::createControls. The visible text and geometry stay as they are.

The new test should show the form and wait until the window is exposed, because focus state only means something on a shown window. It should then fetch QAccessibleInterface objects for the form and for Command1. It needs to check that the button is still a child of the window in the tree, that it reports the focused state, and that the exact Name and Description strings are exposed. That way, a later change that drops the labels, or pulls the button out of the tree, shows up as a failure.